Rebuilding the relation tables reads every past draw from the saved query Q_Past_Data. Today it pulls whole rows, so the engine works out every column the view defines, even though only the draw number and the six winning numbers are used. That makes the rebuild slower than it needs to be on large histories. I want the period read to ask only for those seven columns, still in draw order. A failed read should still be titled with Q_Past_Data, and should leave no partial list behind. Unchanged saved queries should still be left untouched when views are refreshed.

Right now Read_Period_Draws opens Q_Past_Data as a Recordset with DB_Table_Open, which amounts to "Select * … Order by Time_No". It then looks up Time_No and TNo1..TNo6 by fieldIndex and copies them into RelationDraw values. Because the view is selected with *, SQLite has to evaluate every derived column for every period, and then most of them are thrown away. The Recordset also holds the whole result before I walk it.

I'll use DB_Table_Scan instead. It takes the saved query name, an explicit column list and an order, and hands me each row in turn, so I can read the seven values by position. I'm not building the column list dynamically from the view; the names are fixed, so a literal "Time_No, TNo1, TNo2, TNo3, TNo4, TNo5, TNo6" is clearer. The scan still titles its failure with the name I pass, so the message stays "Q_Past_Dataの読み込みに失敗しました…". The statement written to Err_SQL.txt becomes "Select Time_No, TNo1, TNo2, TNo3, TNo4, TNo5, TNo6 From Q_Past_Data  Order by  Time_No;". I lose the up-front reserve from recordCount, which is acceptable.

Failure handling needs care. An error can now come partway through stepping, after some rows have already been pushed. So I clear out first and clear it again if the scan returns false. That way a caller never sees a half-read period. The old code returned before touching out, so clearing on failure is a small behaviour change, but a deliberate one.

replaceChangedViews currently reads sqlite_master itself and skips any view whose stored text ends with " AS " plus the new SQL, to avoid needless schema changes. That check belongs in DB_View_Create, so every caller benefits. It should also handle a trailing ";". Once it lives there, this function becomes a plain loop, and the QHash include goes. One difference: the old check matched names caselessly, while the new behaviour rewrites a view whose name is spelt differently. I'm fine with that, since the stored name then follows the caller.

For tests, the existing fault test injects an overflowing abs() as an extra Broken column. A narrowed read would never touch that column, so the broken view must put the abs() in place of TNo1, and the expected Err_SQL text has to change. The DbAccess suite should pin a scan of a missing query, including its message and statement. It should also check that the scan reads named columns in order, with their types, NULLs and text. Finally, it should check that an unchanged view leaves PRAGMA schema_version as it is, while changed text or a differently spelt name bumps it.